Writing a parameter file from an encoded image is slow because every cell's text is appended on its own, and a comma is added after it each time. Consecutive cells of one file line should be copied out as a single piece, so that writing large images costs less.

Today the encoded cells live in one buffer, m_texts. Each cell's end offset is kept in m_ends, and text(cell) cuts the slice between the previous end and its own. The texts sit back to back with no separator, so the writer has to take them one at a time and put a comma between them. The writer is changing to ask for a run of cells at once: an append function that takes a group, a first cell and a count. For that to be one copy, the comma has to be stored in the buffer. So the encoder appends ',' after each text, zeros included, before it records the end. I then add textsWithCommas(firstCell, count), which returns the span from the start of firstCell up to the end of the last cell, commas and all.

text(cell) has to keep giving the bare text. I build it on top of the new function with a count of 1 and drop the final character, which is always the stored comma. A count of 0 or less returns an empty view, which avoids indexing before the start of m_ends. The first cell still begins at offset 0. textSize() now counts the commas too, which seems fine for a size estimate. Tests should check that text() gives the same strings as before, that a run carries exactly one comma per cell, and that a run crossing the boundary between rows and fields stays contiguous.